The resize_file tool quietly produces a smaller output than asked for when the size limit of 30000 pixels a side would cut it. One example is a width whose following height, taken from the picture's shape, passes that limit. The tool should refuse such a size before the job starts, with exit code 2 and a message giving the size that was asked for.

Today FilterDoc::ComputeSizes calls ResolveSizes(m_sizes, m_aspectMode, GetSizeSource()) itself, and callers only see the clamped results, such as GetPixelSize. When the height that follows the width would pass the limit, the document narrows the width too, to keep the shape. So asking for width 1 of a 1 x 100000 source reads back as width 1, and comparing the output against the requested width misses the cut. Checking widthLimited is not enough either, because at width 1 the asked width survives. What I need is the unclamped sizes the fields ask for. I'll store askedW and askedH in ResolvedSizes as wantedWidth and wantedHeight, and give it an ExceedsMaxPixelSize check.

In FilterDoc, a new GetResolvedSizes wraps the ResolveSizes call, and ComputeSizes uses it, so both share one path. The tool calls it before GetPixelSize and reports the wanted sizes rounded up, with a small tolerance. Tests should pin widths 1 and 3 (heights 100000 and 300000) as exceeding, a 30000-pixel height as not exceeding, and that no output or part files are left.